When a stamped copy is made from an AVIF photo with a wide-gamut colour profile, such as Adobe RGB, the output loses those primaries. The profile is in the file, but the picture is treated as having no colour space, so colours come out wrong. Stamping should keep the source's colour profile, and a test should catch any regression.

Today readPictureFile takes whatever colour space the image reader reports and passes the picture through rgbThroughProfile. For AVIF the reader leaves out the ICC profile even though the file has one. The picture then comes back with an invalid colour space, and the written copy loses the primaries. metaBoxes already walks the item properties of HEIF and AVIF files to find ispe, irot and imir, and PictureBoxes already records ItemSpans for EXIF and XMP. The natural fix is to also record the colr property when its 4-byte type is "prof" or "rICC", taking the bytes after that tag as the profile. The check that content + 4 stays within the property's end guards short boxes. Only when the picture from a boxed file has no valid colour space should readPictureFile fill it in with QColorSpace::fromIccProfile. That way a reader that does report a profile, probably the HEIF one, is left alone. An "nclx" colr is probably not a profile, so it is skipped.

For the test, phoneAndWebPhotos_data gets a wide.avif source with kept information. It should be 60 by 40 so that it differs from the rotated fixtures. phoneAndWebPhotos then checks that the written colour space has Adobe RGB primaries exactly when the source is wide.avif, for every output format. The wide.avif fixture still has to be added with such a profile.